Unit status is carried around as a bare 32-bit integer, with the values kept as loose constants in a `unit_status` namespace. Any integer slips through where a status is expected: the host's status setter, the poll counter, and the text and colour helpers all take it. I'd like status to be a proper scoped type so that mixing it with identifiers or link codes is a compile error. The device-setup dialog test needs to follow the new type.

Right now `UnitRecord::status`, `RosterHost::setActiveStatus`, `countPoll`, `statusText` and the `DeviceSetup` name and colour helpers all pass status around as `std::uint32_t`. The values are `unit_status::kAvailable`, `kReserved`, `kNotSet`, `kNotResponding` and `kNoIdentify`. Nothing ties a value to its meaning. `countPoll` compares `link::code(outcome)` as a `std::uint32_t` right next to the status it returns, so mixing the two up compiles silently. I'm replacing the constants with a scoped `units::UnitStatus` enum whose enumerators are `Available`, `Reserved`, `NotSet`, `NotResponding` and `NoIdentify`. An enum class stops implicit integer conversions, which plain typedefs or an unscoped enum would allow.

Every signature follows the type. That covers the `RosterHost` override, the poll counter and both text and colour mappers. The switch statements keep their `default` arms for anything unlisted. The record layout probably needs a look: `RosterBlock` encodes and decodes records, and the status field has to keep the same width and values on the wire, so the underlying type should stay `std::uint32_t`. If decode reads raw integers into the field, it probably needs an explicit cast there.

In this dialog test, only the helper `unit()`'s default argument, `QuietHost::setActiveStatus`, and the reserved, not-set and not-responding records fed to `rescan` change. The assertions stay the same: rows still show the name with its "(reserved)", "(not found)" and "(not responding)" suffix, the address column, and the grey colour for reserved units. The other unit tests get the same mechanical rename. Their existing expectations already pin behaviour, so they should pass unchanged and show that the retyping alters nothing observable.